A script can call setResolution with NaN, infinities, huge numbers or negatives. These reach the window as ints at the ends of the range. X carries window sides in 16 bits and ends the program when a side goes past 65536. Such calls should leave the game running with a window of some usable size. A later valid setResolution should still resize the window as asked.

The window test under Xvfb covers the client size, full screen and the rest only with sensible numbers. A script's 0/0, 1/0, -1/0 or 1e30 arrives at the window as an int at the ends of the range. A side above 65536 makes X end the process, since it carries sides in 16 bits. Zero or negative sides are probably no better. Rather than trust each caller, I want the window's size setting to bound what it passes on: at least 1, and at most something X accepts. I need to check where in the host's window code that limit belongs. The same class of bad numbers shows up elsewhere in this work, in scissor edges, line widths and pool index counts, each handled where the int arithmetic happens.

The test feeds the same value for both sides: NaN, both infinities, 1e30, exactly 65536, and -5. After each one it pumps SDL events and reads clientRect, requiring width and height greater than 0 and at most 16384. That cap sits well under X's limit and is likely what a window can really have. Finally setResolution(400, 300) must eventually give exactly 400 by 300, so clamping does not leave the window stuck. The file's header comment should mention bad numbers too.